Measure's cross-hair can only be moved with the arrow keys, one or ten pixels at a time. That is slow when the point of interest is across the screen. The mouse should be able to place the cross-hair. It must stop exactly where the arrow keys would stop near the edges, so pointer and keys always agree.

Today start_measure_cursor centres the cursor, and apply_measure_key is the only thing that moves it. The arrow keys refuse to go further once the centre is 21 pixels from an edge. The measure loop is being changed to read pointer events as well. For that I need one function that takes the cursor to a pixel (x, y). I'll clamp px to the range 21 to maxx − 21, and py to 21 to maxy − 21, with a small std::max/std::min lambda. That is why I'm including <algorithm>.

I could simulate repeated arrow presses instead, but clamping is direct and gives the same result. The header gets the declaration. The zoom box gets a matching follow_pointer with its own limits. The test should walk the arrow keys towards each target and compare the result with follow_pointer. Targets should include values far outside the screen, the values just either side of 21 and maxx − 21 or maxy − 21, and the screen's last pixels.